The DELTET default values (K, EB, M0, M1) are written out twice: once as the defaults of the LSK state and again as private constants in the TT-to-TDB periodic-term evaluator. The two copies can drift apart without anyone noticing. There should be a single source for these values, and it should say plainly that the evaluator uses them no matter which kernel is loaded.

Today NativeLskState sets its DELTET fields from bare literals: delta_t_a 32.184, k 0.001657, eb 0.01671, m0 6.239996, m1 1.99096871e-7. The TT-to-TDB evaluator keeps its own copies of the last four under other names (tdb_amplitude_s, emb_eccentricity and so on) in the file's unnamed namespace, above periodic_tdb_minus_tt_s. The numbers agree now, but nothing ties them together. The comment on the struct also never says that the evaluator ignores what the kernel assigns. I could make the evaluator read the loaded state's k/eb/m0/m1. That would change the results whenever a kernel assigns different values, though, and that is a behaviour change, not cleanup. So instead I will put named inline constexpr constants in the header, set the struct members from them, and document that the periodic term always uses these constants.

The evaluator file then includes the LSK header, drops its local constants and uses the shared names. Its arithmetic and its results stay exactly the same. Other places that copy these literals probably deserve a look. A test should check that a default-constructed NativeLskState equals the constants, and that TT-to-TDB output does not change after the refactor.